The Load Bitmap dialog code sits in the module for drops, the clipboard and the command line, with its own copy of the dialog-running helper. The other file dialogs live in tablefiles.h. Two test files also carry identical private copies of file read/write helpers. The dialog code and the helpers should each live in one place so the copies cannot drift apart.

Right now this file defines chooseBitmap, which sets an open-mode dialog to AnyFile with filters from pictureFilters ("*.bmp", then every format QImageReader reports, lowercased and de-duplicated, then "All files (*)"). It runs the dialog through a local chosenIn. The tablefiles module already has an identical chosenIn for the save dialogs. I'll move chooseBitmap and pictureFilters there, next to that helper, and delete this file's copy and its QFileDialog include. I'm moving the code as it is rather than making it a shared helper in a third place, because tablefiles.h is already where dialogs live. The header here drops its QFileDialog forward declaration and the chooseBitmap declaration, and its summary comment should point to tablefiles.h for Load Bitmap. tablefiles.h takes both, and tablefiles gains the QImageReader include. QImageReader stays included here, probably for the command-line loading, but that needs a check.

In the same pass, the save and settings tests each define readFile and writeFile with the same bodies. I'll put one pair in testsupport's processrun and use it from both. Behaviour should not change: the Load Bitmap filter order, and a cancel giving empty text, should still pass the tests that cover them.